When a logger restarts and keeps writing the same file, its counter starts again from about zero. The conversion can then take the first CAN frame stamped after the restart for a wrap of the 24-bit counter and place it up to 214 s late, without any message. Circular files that have no END-OF-FILE marker are also read from the wrong place, so their oldest entries come out of order. The pre-scan should find both situations. Restarts should be reported and bridged, or continued from GPS time where GPS time replaced the logger's clock. Wrapped circular files should be read from their oldest entry.

Today the pre-scan reads from the first entry to the end of the file. The only way it learns where the oldest data starts is an "eof" marker: Finish moves oldest_index and oldest_position behind the last one, and after_eof_ makes the clock re-anchor at the next time entry. The clock keeps extending 32-bit counts with a high part and resolves 24-bit frame stamps against the accepted count. Nothing in the pre-scan notices the count falling back to near zero, so the conversion pass later treats the first stamp after a restart as a wrap whenever it lies less than half the 24-bit range ahead.

I want the pre-scan to track runs of 32-bit counts from every entry that carries one, using EntryCount32Of. The last counted entry is the anchor. A count more than kRestartStepBack seconds (2.0, converted to ticks with clock_.Frequency()) before the anchor makes me suspicious, but it does not settle anything by itself: a single bad entry could do the same. So I hold it as a suspect and confirm it only if the next count lies nearer to the suspect than to the anchor. Once a restart is confirmed, FindRunStart rereads the stretch between the place after the anchor and the suspect to find the exact first entry of the new run. Because that rereading moves the reader, I reposition it to `next` afterwards, and by then `e` is no longer valid. That is why place, next, count and the eof flag have to be captured before the switch runs. A suspect still pending at the end of the file is confirmed, since nothing after it contradicts it. An eof marker, or the wrap point, clears the anchor and the suspect, because the oldest run follows and its counts are unrelated to the newest ones.

Each restart can carry a GPS fix so that time continues from it. I keep the last kRecentFixes (4) dated fixes with their GPS entry 1 index and count. At confirmation, the first of those fixes whose index is at or after the restart is attached. Fixes completed later are offered to every restart that has none yet. In Finish I drop has_gps unless using_gps_time is set, because GPS time should carry on only where it replaced the logger's clock. Then I hand the list to clock_.SetCounterRestarts with oldest_position, so the conversion pass can order the restarts the way it reads the file.

For circular files, the binary header's next write position tells me whether an eof marker sits there. If one does, the current handling already works. If not, FindWrapWithoutEndMarker locates the oldest run before the main loop starts. Its progress callback can abort the search, and in that case I return without marking the result completed. Reaching the wrap entry acts like passing an eof marker. Finish then takes oldest_index and oldest_position from the wrap place. I reset last_percent_ so that progress reporting starts over for the main pass.

There is one edge case about the start tick count. If the file wrapped behind its last time entry, the oldest frames come before the first time entry, on the other side of the end of the file, and the pending first frame stamp never reaches a following time entry in reading order. So I record the first time entry's ticks and extended count, and in Finish I use them when the stamp is still unused after a wrap. The 24-bit correction that OnTimeEntry applies moves into TakeStampBefore so both paths share it.

Tests should pin down these cases: a restart is found at the right entry, a single stray low count is not reported as a restart, a GPS fix before the restart is not attached to it, a circular file without a marker gets the wrap position as its oldest entry, and an aborted wrap search leaves the result incomplete.